Handing readImage a picture path that names a FIFO or a device can hang the caller. Opening a FIFO waits for a writer, and reading a device may never end. A picture name should never block a reader, so such paths should fail with an error and never be opened.

Right now readImage takes whatever the path names and passes it on to the reader or to the whole-file read. The path-status helper only tells Missing, Directory and File apart, so a FIFO or a character device probably falls into File and gets opened. The fix belongs in the shared file layer, not in each reader. I'll add a PathKind for "other" (FIFO, device, socket) and make every open there check the status first and refuse anything that isn't a regular file. Then readImage, the preload and the gzip path all pick up the rule without each doing its own check. The status lookup follows links, so a symlink to a regular file still reads normally.

I'll note in the header comment that such paths are refused without being opened. There is a small gap between the stat and the open where the file could change, and I'll need to look at whether the open also guards against that. A test should make a FIFO with no writer and call readImage on it, probably in a forked child with a timeout so a hang shows up as a failure. It should check that the call returns null and leaves the caller's block untouched.